When a raw SysEx (.syx) update is dropped and more than one USB MIDI device is connected, the app has no way to ask which device should get it. I want the user to pick the target from a list, and to be able to cancel so that nothing is sent. With a single USB device, or an update file that names its ports, the update should go ahead without asking. The test harness has to cover all of these cases.

The test rig's ScriptedDialogs implements DialogPresenter and records each dialog in the events list. The modal panel answers from panelAnswers, and the sheets stay shown until the test ends them. The presenter now gets a device chooser, so the scripted version needs a ChooseDevice override. It records "chooser title: message", keeps the device list it was given in deviceLists, and returns the next answer from deviceAnswers, or -1 (cancel) when none is queued. That mirrors the panel's queue. Recording the lists lets tests check both whether a chooser appeared and what it offered. The default of cancelling is deliberate: a test that does not expect a chooser sends nothing to any device rather than hanging or picking one quietly.

AppRig can only hold a single device today, so I'm giving it AddDevice, which makes extra SimulatedDevices on the same service and keeps them in otherDevices. The destructor clears them after WaitForWorkers and before device.reset(), because a worker might still be touching one. WriteSysExFile writes 20 messages. Each one starts with F0 00 00 0E, carries 50 data bytes masked to 7 bits, and ends with F7, so the file names no port. Tests should pin down when the chooser appears: only for raw files with two or more USB devices. They should also check that the chosen answer picks the receiver and that a cancel sends nothing. Closing the window while a worker waits on the chooser should log "No device was chosen".